Under the amended design rules, bearing capacity at a support depends on kc,90 and the effective bearing length. The span table's cell tooltips give no sign of this, so a user reading a cell cannot tell how bearing was judged for that section and spacing. Each tooltip should carry a bearing note alongside its existing text.

Today spanTableTexts builds each cell's tooltip from spanTableCellTooltip(cell, governing, separator) alone. That was enough when bearing was checked as V over bearing length times b. Now the basis can select amended rules, with kc,90, an effective length and an end distance. The calculation sheet's basis table already states this, and kc90Reason explains the choice of kc,90 there. The span table has nothing equivalent. Bearing is judged per section and spacing, so a single legend line will not do. The note has to be worked out per cell.

I am adding a bearingCellNote from engine/rules_text.h and appending its text to the existing tooltip. It takes the inputs, the section, the column's spacing from spans.spacings[column], the cell, the governing check and the separator. This keeps the engine responsible for wording, as it already is for the cell text and marks. Probably the note should be empty under the original rules, so those tooltips stay as they were. A test should pin that down, and should also check that under amended rules a cell where bearing governs mentions kc,90.